The champion's rank and the relegation ranks are written out as bare numbers in several places, and so are the graph colours. I want them taken from one shared definition, so the standings outlook, the ranking history bars and the rank evolution chart always agree on which places count as title and relegation.

In outlookFlags, the title zone is checked by passing a literal 1 to the zone lambda. The other zones come from the LeagueZones argument: championsLeague, thirdRound and europa. The lambda raises the out-of-reach flag when range.best is above the zone's last rank. The literal works today, but it repeats a fact that the ranking history also writes as rank == 1 and rank > 17, and that the chart writes as offsets such as 16.5. The fix is to name that fact once.

I use leaguezones::Champion here, the same name the graph code will use. I do not add a champion field to LeagueZones, because the title is always the single top place, while the other zones can change. The behaviour stays the same only if leaguezones::Champion equals 1. A test should check that a range with best at 1 keeps the title reachable and that a best of 2 sets TitleOutOfReach.